Under the code reading, property procedures are not listed as procedures. Their calls and states go unseen: an unread Property Get cannot show as unused, and a property's references cover all its accessors. Properties should be listed, call others, get a state and count as roots where outside code uses them.

Today the scanner lists only Subs and Functions. The IsRoot comment says properties are not listed procedures and that the relation's other callers stand for them. A reference to a property lands on every accessor at once, so a read also marks the Let. I want the code reading to list Property Get, Let and Set as items. Each use then reaches the accessor it actually runs: the Get on a read, the Let or Set on an assignment. The text reading stays as it is.

Once properties are listed, IsRoot needs a rule for them. A non-Private property of a UserControl, UserDocument or PropertyPage is a root, because its container sets and reads it. In a component, a property follows the same rule as the class's other procedures, through IsCallableFromOutside. A property never counts as an event handler, even with "_" in its name, so AddFound has to stop treating it as one. Tests should check that clsInventory.Unread/Get comes out unused, that ctlGauge.Value/Get is used while Hidden/Get is not, and that references split by accessor.